When the command-line tool runs under a locale that uses a decimal comma, such as Russian, C-library code writes and reads numbers with commas. Spreadsheets exported from it end up with cells like "0,5" and are corrupt. Numbers must always use a decimal point, whatever locale the user has.

In main I build either a QGuiApplication or a QCoreApplication, then hand the arguments to runCommand. Constructing the Qt application probably applies the user's environment locale to the C library, so LC_NUMERIC follows the user's settings. From then on, printf-family formatting in libraries like libxlsxwriter uses the locale's decimal separator. So any fix in main has to come after the application object exists, or Qt would undo it. I'll put the number formatting back to a decimal point there, using a small helper in a new platform CNumericLocale header.

I also want a scoped guard from the same header, because main is not the only way into the workbook writer. The writer will hold the guard as a member, and the libxlsxwriter test will hold one while it writes its book. Under the tool, the guard probably finds the point already set and changes nothing. A test should write a workbook under a decimal-comma locale and check that the cells read back as numbers.